Ferrowind does not carry a person's settings across their computers. Settings chosen on one machine should be picked up on the others when key syncing is turned on, and this should happen at startup, before the window connects. Then a returning user finds their setup already in place.

The app is getting a settings-sync service that main builds on top of a cloud key-value store. It passes the service to AppServices as a new trailing pointer, and RootView::Services also gains one. RootView::start calls it only when the pointer is set and the keychain sync setting is on. Both structs are aggregates built in place. In this test helper the initializers list every field in order: AppServices ends with the delegate and updater pointers and the two empty callbacks, and RootView::Services has five references. Once the new member exists, these brace lists have to account for it too.

For the shell tests I pass nullptr in both places rather than building a real sync object. RootView already checks for null before it uses the service, so tests that don't care about syncing keep their current behaviour and don't touch any cloud file. A later test could pass a fake store and check that synced settings are adopted on start when key sync is on, and left alone when it is off.